When a window has been told to show but is still waiting for its page to load, it is treated as hidden. If the window or browser goes away during that wait, no closed event fires. A window that was asked to show should count as shown from the moment it is asked, so listeners hear about the close.

Right now `hidden()` just asks `frame_.hidden()`. `show()` queues a command that first calls `awaitLoad()` and only then `frame_.show()`, so the frame reads as hidden for the whole load. `reportGone()` emits `kEventWindowClosed` only when `frame_.hidden()` is false. So a window that closes while its show is pending is wrongly taken as hidden, and the close is swallowed. I keep the order of waiting for the page, then showing, because the comment explains why: drawing early slows the load and flashes a blank window. Instead I add an atomic `showing_` flag. It is set as soon as `show()` is called and cleared after `frame_.show()` inside the command. `hidden()` then becomes `frame_.hidden() && !showing_`, and `reportGone()` calls `hidden()` instead of reading the frame directly.

The flag is atomic because `show()`, the command thread and whatever calls `reportGone()` may run on different threads. One edge case still needs a look. If the command never runs, `showing_` may stay true. The window would then read as shown, which fits the intent of a requested show. I should also check that other callers of `hidden()` are fine with this earlier "shown" state. A test should close the window between calling `show()` and the page finishing its load, and expect `window.event.closed`. It should also check that a window that was never shown still stays silent.